Tests and outside tools only get the readings window as a plain QWidget from the plugin, so they cannot change the span, pause, save a picture or the values, or read what is on the chart. They should be able to do all of this by name and learn the shown statistics, the number of plotted points, whether the line-log history has finished loading, and how much memory the values hold. Separately, the line-log note clamps very large counts and shows them without digit grouping. It should show the full count, formatted for the user's locale.

Today the window exposes its commands (SetSpan, SetPaused, SavePicture, SaveValues) and its state (shown_points, shown_stats, history_loaded, MemoryBytes) as ordinary C++ members. That only helps code that links against the class. Anything that gets the window through the plugin holds a QWidget and cannot reach them. The Qt way to cross that boundary is the meta-object system. I mark the four commands Q_INVOKABLE and fold the state into one invokable Shown() returning a QVariantMap. It holds "count", "min", "max", "mean", "sd", "points", "history" and "held". I prefer one map to a set of Q_PROPERTYs or one invokable per value. A caller takes one snapshot from the same drawing, and the set of keys can grow without touching the interface. The raw point vector stays out because it does not travel well through a variant. The chart's point count covers what callers need. The class needs Q_OBJECT for any of this to work, and I still have to check that.

"history" brings up an edge case. history_loaded() used to combine !loader_.joinable() with history_done_. Now I report history_done_ alone, so it must be true whenever there is nothing to wait for. I set it in the constructor when values are off or the line log is empty. Otherwise it stays false until loading ends. I need to confirm that HistoryLoaded, or the loader's completion, sets it in every case, including failures. If it doesn't, a caller would wait forever.

"held" keeps MemoryBytes' meaning: the span buffers, shown_'s capacity and the series' copy. It should not grow with the number of values. But shown_'s capacity can creep as spans change, so I reserve 4 * kColumns up front, the most any span gives. The figure should then be flat from the first drawing on.

The note in HistoryLoaded uses tr with %n and casts the 64-bit counts to int after clamping at INT32_MAX. Big logs show a wrong, capped number without grouping. I switch to arg with QLocale::toString on qlonglong, for both the values read and the rows skipped. The plural forms go away, so the wording becomes "label: number", and translations need updating. Tests that called the old accessors must move to QMetaObject::invokeMethod and the map. A test should check the following. "held" stays unchanged after many more values are fed in. "history" is true immediately when values are off or there is no line log, and true after loading otherwise. "count", "points" and the statistics match a known feed, and the commands work when invoked by name.